Variable procedures read other items by reaching into `context.kernel` and calling `decide`/`readValue` by hand, spelling each check differently. I want one uniform way to ask "does this condition hold here" and "what is this item's value". That makes procedures shorter and stops them depending on kernel internals.

Right now `numberFormat` checks manu_mode with `decide(equal(readValue(context.kernel, "manu_mode"), Variant::i2(6)))`. `formatDisplayFormat` calls `readValue(context.kernel, ...)`. The settings and rules procedures evaluate conditions as `decide(cond(context.kernel))`. Every caller knows that a condition is a function of the kernel and that its result has to be decided. I'm moving those callers to context-level helpers, `model::holds(context, cond)` and `model::valueOf(context, name)`, which I expect to be provided alongside the condition header. That way a condition built with `eq` reads the same everywhere, and the manual Variant construction in `numberFormat` goes away.

The ".2f" fallback when manu_mode is not 6 has to stay, and so does the select table and its ".3f" default. Each call site also includes the catalogue header, probably because these helpers check item names against the registered variables. Tests should pin down that `numberFormat` still returns ".2f" outside mode 6. They should also pin down that `formatDisplayFormat` maps 0–3 as before and falls back to ".3f".